The rule tests for decoding, rates and modes each repeat the same preamble: fetch the steps and the expected enabled, checked, shown and status texts, check that the window is active, run the steps, compare the widget states, then compare the status line. The copies can drift apart. Each test should state only what is particular to it, such as the file-list mask for decoding.

Today `DecodeRulesTest::toggle` declares seven columns one by one. It fetches steps, tools, enabled, checked, shown, status and mask, then does the whole sequence inline: it verifies `window.active()`, compares `window.run(steps)` to an empty string, calls `CompareStates`, and checks `window.status()` against status. The rate and mode tests copy this sequence, so I want one shared helper in a rules header that replaces the direct include of the window harness. The header will offer a call that declares several string columns at once and a call that checks a row against the window. The new header probably includes the harness itself, since `Harness` is still used here; I need to confirm that. Here "steps" stays a separate column. The int "tools" column sits between steps and the text columns, and column order matters, so only enabled, checked, shown, status and mask go through `AddTextColumns`.

`toggle` still fetches tools, to build the `Harness`, and mask, because only this test checks it. A failed `QVERIFY` or `QCOMPARE` inside `CompareRow` returns only from the helper, not from `toggle`. So I keep the `QTest::currentTestFailed()` check before the mask comparison. That way a failing row still stops before `FileList::mask()` is read. With this change the status comparison runs before that check rather than after it. The existing data rows should keep passing unchanged.